Sharp Map should be on for a fresh install. It should draw the sharp view wherever the map area needs more pixels than the base map has. A user who turns it off should find it still off next time, even though off no longer matches the default.

Today the Sharp Map toggle in ToggleOverlay only flips settings.sharp. Saving writes "sharp" only when it is nonzero or sharpStored is set, which is right while the default is off. Once the default becomes on, a value of 0 has to be kept, so the save condition should test against 1, not 0. The toggle should also set sharpStored, so a deliberate choice is written either way and isn't lost if it happens to equal the default. This follows the moon/center/timebar pattern, where a Stored flag marks a value the user set.

The overlay test here no longer starts from sharp being 0, because the default setting probably changes to 1. I reset settings.sharp to 0 before the toggle, so the test still checks that toggling gives 1. It should also check that sharpStored is true afterward. The live-map fixture needs the same care: base-view tests keep sharp off unless they ask for the default.